The numeric edit controls (long, double, currency) build their dispatch member tables through helpers on the CZMNumberControl template. That template mixes control behaviour with table-building, and each control hard-codes its own variant of the DataProperty entry. The member-registration helpers should live apart from the control class, the DataProperty dispatch details should be stated explicitly at each call site, and the exposed members should stay the same.

Today ZMLongMembers aliases N to CZMNumberControl<CZMLongCtrl> and calls static helpers on it: AddFlag, AddBorderEffect, AddDataProperty(t, dispid-ish value, kLongDataProperty), then AddText and AddBorderStyleAndStock in sequence. I want those helpers to come from a dedicated members template, ZMNumberMembers<C>, probably layered over a ZMEditMembers<C> for the generic edit parts. The control template then only carries runtime behaviour. Because the helpers reach into private members, the control classes need friend declarations for both new templates, as CZMDoubleCtrl and CZMCurrencyCtrl get. CZMLongCtrl probably needs the same, and that still needs a check. AddDataProperty now takes the two extra arguments 2 and 138 explicitly instead of assuming them. AddText followed by AddBorderStyleAndStock collapses into one AddTextBorderAndStock call.

I could keep the old template and just add overloads, but that leaves table code mixed into the control. The risk is ordering and dispatch numbers drifting, so the new combined helper must register the same entries in the same order. A test should dump the dispatch map for long, double and currency before and after and assert identical names, dispids and order, including the DataProperty entry.